The storage benchmark that writes a book through raw sqlite3 claims to write "the rows the importer writes, by the same statements". It does this with its own hand-copied INSERT text for unified_paragraph and unified_chunk. Nothing keeps those copies in step with the statements the importer's data-access code actually uses. If a column is added, renamed or reordered there, the benchmark quietly measures something else, or fails to prepare. The benchmark should always store paragraph and chunk rows with exactly the statements the importer uses, so its numbers stay comparable.

Right now the benchmark file defines two char arrays, ParagraphSql and ChunkSql. They spell out the full column lists for unified_paragraph and unified_chunk with matching runs of placeholders. storeWithIconvAndSqlite prepares them with sqlite3_prepare_v2 next to its own ChapterSql. The comment above them promises the same statements the importer uses, but they are only duplicates. UnifiedParagraphDao and UnifiedChunkDao each hold their own InsertSql internally, and a schema edit there would leave the benchmark behind. Because the sqlite3_prepare_v2 results are not checked, a mismatch could also pass unnoticed.

The fix is to have the benchmark read those statements from the DAOs. I'll give each DAO a static accessor that returns its existing InsertSql as a const char pointer. Static is the right fit because the benchmark opens a raw sqlite3 handle and never creates a DAO object or a QObject. Returning const char* rather than a QString means the pointer goes straight into sqlite3_prepare_v2 with length -1. That needs InsertSql to be a null-terminated constant with static lifetime, which is worth confirming in both DAO sources.

An alternative would be to move the SQL into Schema, since the benchmark already pulls its table and index statements from there. But the DAOs are what the importer uses to write rows, so they should stay the single owner.

ChapterSql stays a local copy for now. I'm not making a chapter DAO accessor in this step, although the same drift risk applies and it could follow the same pattern later. The benchmark needs the two DAO headers included, and the build target for the benchmark probably already links the DAO sources; that still needs a look. The comment moves down to where the statements are prepared, since it now describes those calls. The bind loop must match the DAO column order exactly. Since the removed local strings should carry the same columns as InsertSql, the existing bind calls probably need no change, but I'll verify the order and placeholder counts against the DAO text.

A useful test prepares both returned statements against a fresh database built from Schema::createTableStatementsV1. It should assert success, and check that sqlite3_bind_parameter_count equals the number of values the benchmark binds. That way, drift between the DAO and the benchmark fails loudly rather than skewing timings.